When text is copied from a multi-line text field, each paragraph break comes out as CR LF. On this desktop, line breaks are written as a lone LF, so the copied text looks foreign in other programs. Copies should use plain LF. Pasting back must still give one line break, whether the text holds CR LF or LF.

Today, `texte_selectionne` handles a QPlainTextEdit or a QTextEdit by taking the cursor's selected text. It turns each QChar::ParagraphSeparator in that text into "\r\n". A QLineEdit's selection is returned as is, since it has no paragraphs. The CR LF choice is what's wrong: this desktop writes line breaks as LF. I could make the separator depend on the platform, but the task speaks of "this desktop", so a single LF is enough. I'll replace the separator with the character u'\n' instead of a string literal.

Round trips are the edge case to watch. Text copied as LF must paste back as one line break, and so must CR LF from elsewhere. I'll say so in the comment. How paste splits lines probably still needs a look. A test should check that a two-paragraph selection yields exactly one LF with no CR. It should also check that a line edit's selection stays untouched.